Resuming a directory search and sorting a directory's own short names both spend more effort on name comparisons than they need to, which adds up in large directories. I want these paths cheaper while returning the same entries, in the same order, with duplicate names still detected.

When `resumeAt` gets a position hint, it checks whether `entries[position].dosName` equals `after.name` using `operator==`. If they match, it resumes just past that entry. Otherwise it falls back to `std::upper_bound` over the sorted entries. I want the hint check to reject on a length mismatch first and then compare the raw bytes with `std::memcmp` over `after.name.size()`. For plain char data this gives the same answer as the equality test. An empty name compares zero bytes and still counts as a match, as before. An out-of-range position still skips straight to the `upper_bound` fallback, which I leave as it is. I probably need `<cstring>` included, which still needs a look.

Alongside this, `takeOwnNames` sorts by `shortnames::orderKey` alone. It also detects duplicates by equal keys, relying on an 8.3 name having at most 12 bytes and no NUL, so its key never collides with another name's key. That assumption deserves a test. Two names with equal keys must still be reported as duplicates, and the resulting order must still agree with the ordering `upper_bound` in `resumeAt` expects. Tests for `resumeAt` should cover several cases. A correct hint should resume right after the matching entry. A stale hint, where an entry was added or removed, should fall back to the sorted search. A hinted entry whose name shares a prefix with the target but differs in length must not be taken as a match.